The main menu holds logic that belongs with its pages. Deleting a pilot runs inline in the menu's dialog handling: it builds the slot folder path, removes the folder, resets the selection and reloads the pilot names. A sector-save cleanup helper also lives in the menu file. The settings button switches pages directly, and the records page is never built when the menu loads. I want the pilots, settings, records and campaign-progress behaviour owned by their own modules, with the menu only dispatching to them. The game should behave the same from the player's side.

Today the main menu file does too much. When the delete-pilot dialog is answered "yes", UpdateDialog builds the folder path from g_SelectedPilotSlot, calls DeleteDirectory on it, sets the selection to -1, reloads the names and closes the dialog with 1. That is pilots-page knowledge sitting in the dialog switch. DeleteSectorSaves works on per-pilot save files under the Save folder and also lives here. The settings button calls SetPage(MENU_PAGE_SETTINGS) directly, while the records button already goes through OpenRecordsPage. Load never creates the records page.

The pilots header declares DeleteSelectedPilot as the yes-answer of dialog 1, so the "yes" branch becomes a single call to it. The "no" branch keeps CloseDialog(0). I will have to make sure the new function still resets the selection, reloads the names and closes with 1. Otherwise the list shows a stale slot. DeleteSectorSaves comes out of this file. It probably belongs with campaign progress, which is why that header gets included here; I still need to check where its callers end up. The settings button goes through OpenSettingsPage, to match the records path, so any setup the page needs happens in one place. CreateRecordsPage joins the Create* calls in Load, and its header is included. I am not adding a wrapper in the menu file, because that would just keep the coupling I am trying to remove.

On tests: the menu end-to-end test should seed a Save/00 pilot, so that "Продолжить" on the pilots page goes on with that pilot. The end-game test should check that the results page holds the hero ship's row and its mission kills.